When a picture is pasted from the clipboard and calibration or points are added to it, opening, dropping or pasting another picture silently throws that work away. A pasted picture has no file to keep the work beside. The user should be asked before that work is lost.

Today both openPicture and takePicture call writeSideFileNow and then put the new image in the view. For a picture opened from a file, that keeps the work in a side file next to it. A pasted picture has an empty m_path, so there is probably nowhere to write, and its calibration and points simply vanish. I add one check that both entry points use: if m_path is set, or if m_document cannot undo (nothing done yet), replacing goes ahead. Otherwise the user gets a yes/no question that defaults to no. In openPicture the check comes after the read succeeds, so an unreadable file still shows its own message and never asks. A refusal makes openPicture return false and makes takePicture return with nothing changed.

I need a new ChartPastedWorkQuestion string, declared beside the other chart messages. The test should cover these cases:
- Once X1 is placed on a pasted picture, a second paste asks the question, and answering no leaves canUndo true.
- openPicture answered no returns false and the path stays empty.
- A drop after a yes answer asks the question and then opens the file.